The warnings collector currently gets both whole source texts at construction and looks up each warning's line on its own, through a second field reader per source. This duplicates what the loader has already read, and it forces tests to build full sources by hand. The loader should hand each observer event the text of its line, so the collector no longer needs the sources.

Right now Caricamento::ignorato, registrato and sostituito pass the observer a Luogo, meaning source, line and column, but not the line's text. RaccoltaAvvisi then rebuilds that line's text from its own LettoreCampi, built from the strings passed to its constructor. That duplicates reading the input, and the sources given to the collector can drift from what the loader actually parsed. The loader already has lettore, which can return a view of any line through vista_riga. So I pass lettore->vista_riga(dove.riga) as a std::string_view argument to campo_ignorato, record and marcatore_sostituito. In ignorato I compute qui() once and keep the result, so the row and column come from the same point and the line lookup uses that same row. The Osservatore interface and RaccoltaAvvisi's overrides have to take the new parameter. The collector loses its constructor, the two readers and its riga helper, and compila builds it with no arguments.

The view points into the reader's buffer, so the collector has to copy the text before that buffer goes away. It probably already copies it into testo_riga, but that still needs a check. The existing warnings tests now pass the line text directly. The long-source test should instead run memorizza_dati on in-memory sources of about 100,000 lines. It should check that warnings at the first, middle and last positions each carry their own line text and the "unrecognised key field" message, and that the last warning sits on line 100,000.